When a segment's source comes back empty, loading that segment's source still asks the recorder to load and cue a clip with no name. An empty answer and the "XXX" placeholder should both mean "no file" in the segment list, as they already do elsewhere, so nothing is loaded for such a segment.

Right now the segment list has its own local helper, NoFileName, which only checks whether the name contains "XXX". An empty source therefore counts as a real file. In ShowSource this does no harm, because the disk name field ends up blank either way. LoadSource is different: it goes on to LoadClip with an empty name and then waits for a cue-up. Recreate and the server page already check for both an empty name and the placeholder. The server page does it through NamesLoadedFile in the shared file-name helpers.

Rather than add an isEmpty check to the local helper, I'll make that shared helper general, as NamesAFile, and drop NoFileName. One rule then covers the loaded file and the file a segment was cut from. That means updating the callers on the server page and in Recreate, and flipping the condition's sense in ShowSource and LoadSource. A test should pin down that an empty source and an "XXX..." source both skip LoadClip, while an ordinary name is still loaded and shown.